The scan benchmark measures throughput and peak memory for several mailbox scenarios, but it says nothing about what the delivery ledger costs. Every scan now asks the POP3 server for UIDL and keeps a per-mailbox record of delivered message ids, with a durable rewrite per session. We cannot tell how much of a scan's time that accounts for. The benchmark should report the overhead: a full scan compared against a server that offers no UIDL, and the ledger on its own, per message and per session. This would show whether the ledger is cheap enough to leave on by default.

The benchmark builds a table of TScenario entries, each with an account count, messages per account, message size and optional time or throughput targets. For each scenario it starts one Pop3TestServer per account, writes the config tables pointing at them and the SMTP test server, runs the scanner several times and prints medians and peak RSS. Every server it starts behaves the same way. Since the scanner now uses UIDL to feed a delivery ledger, each measured run includes the ledger's work, and nothing separates that work from the rest.

To get an end-to-end figure I want a scenario that is identical to "1000 x 10 KB" except that the server refuses UIDL. Without UIDL there are no ids to record, so that run has no ledger at all. The two medians then differ by what UIDL plus the ledger cost a real scan. I add a NoUidl flag to TScenario with a default of false, so the existing aggregate initialisers keep compiling unchanged. The new entry passes true. When the flag is set, I script each server to answer "UIDL" with "-ERR no UIDL" using the Script/Pop3Action::Reply facility. The scanner probably treats that reply as "no UIDL support" and skips the ledger, but I should check that it does not count the refusal as a session failure. If it did, the comparison would be measuring error handling instead of the ledger. I give this scenario no targets (0, 0), because its purpose is comparison, not a threshold.

The end-to-end difference mixes in protocol round-trips and noise from process startup. So I also time the ledger by itself inside the benchmark process, the way a session uses it. I open a TDeliveryLedger on a path built from TDeliveryLedger::FileName(999) in the data directory, with a key from MailboxKey("127.0.0.1", 110, "user"). Then I Record 1000 ids with distinct timestamps and Commit with the same set as "on server", so nothing is pruned and the rewrite writes all 1000 ids. I report the per-message append time in microseconds and the commit time in milliseconds, since the commit is dominated by the fsync. Both are medians over Runs, which matches the rest of the output.

One edge case is reuse across runs. I delete the file before each run so that every Open starts from an empty ledger. Otherwise the appends in later runs would hit ids that are already recorded, and the later files would be larger. The account index 999 is chosen to stay well away from any file the configured accounts might use, though whether FileName collides with their names still needs a look. The ledger block honours the existing Only filter by matching against the string "ledger", so it can be run alone or skipped when someone filters for a scan scenario.

The ledger timing sets no target, so it does not affect AllMet or the exit code, and the summary line and return value stay as they are. I also extend the header comment to explain both measurements, so a reader of the output knows how to interpret the no-UIDL row next to the plain one.

For testing, the benchmark should still pass its existing targets. The no-UIDL scenario should complete with all 1000 messages forwarded and empty mailboxes, and that confirms the refusal is handled cleanly. The ledger line should print finite numbers. A correctness test belongs with the ledger itself, not here.